When the CLI's standard output cannot be written (a full disk, a closed pipe, a device that accepts nothing), the tool says nothing and still exits as if it succeeded. A script piping or redirecting our output then trusts a result that never arrived. Like the standard tools, the CLI should report that standard output could not be written, with the system's reason, and should not exit with success.

Today write_all does one fwrite and one fflush per text and ignores both results. write_out and write_err therefore drop any failure on the floor, and run returns whatever the dispatched action returned. I'll make write_all compare the fwrite count with the text size and check fflush. Only for stdout, and only for the first failure, it records the system_category message of errno, falling back to EIO when errno was left at zero. I clear errno before the write so that an old value isn't blamed. Recording, rather than reporting at once, keeps a noisy failure from repeating on every line. It also leaves the decision about the exit code to one place. The storage is a function-local static. The comment should say that only the main thread writes to stdout, since stderr is shared with the release watcher.

Some output does not go through write_out: the skill's report goes through std::cout. So the query function, output_failure, flushes std::cout and stdout when nothing has been recorded yet, and checks ferror and cout.fail(). run has to become a wrapper around a dispatch helper. It prints "Could not write to standard output: …" through print_error and turns a 0 into 1, while keeping a wrapped command's own nonzero code. Tests should redirect stdout to /dev/full or a closed pipe and check that the message appears and the exit code is nonzero. They should also check that a clean run keeps its code.